The assembly oracle test builds its reference nodal circuit with the output capacitor's ESR run through a step-resistance adjustment. That does not match the trapezoidal capacitor model it then uses. The oracle should take the plain capacitor resistance so that StepMatchesNodalSolution checks against a correct reference.

Right now the oracle wires the resistor between bulk and cb1 with StepEsr(outputCapacitorResistance, outputCapacitance, s). That helper probably folds or removes a discretization resistance, the kind of step resistance a backward-Euler capacitor companion carries. The oracle, though, models the bulk capacitor by the trapezoid, I = 2C·s·(V − V') − I', which is a capacitor of 2C in parallel with a source of its last current. That companion has no series step resistance, so there is nothing to subtract. Adjusting the ESR makes the reference differ from the real trapezoidal nodal solution.

The fix is to pass rec_.line.outputCapacitorResistance straight through, with a short comment on why. I am keeping the trapezoid form rather than going back to a model that would need StepEsr. I still need to check whether StepEsr has other callers or becomes unused. The test should pin down agreement between the assembled step and this oracle for every parameterization, especially at nonzero ESR, where the old adjustment would diverge.